The archive code keeps its own private helpers for splitting and joining backslash paths (file name part, folder part, join), and these duplicate the shared path helpers the rest of the project already uses. Remove the duplicates so every path in the archive code goes through the common helpers, giving one consistent definition of path handling.

Today TPlmrCompress builds and splits paths with archive::FolderPart, archive::FileNamePart and archive::JoinPath. The archive header documents them: FileNamePart takes the part after the last backslash or colon, FolderPart takes the part before the last backslash (empty when there is none), and JoinPath puts one backslash between folder and name only when the folder is non-empty and does not already end with one. In AddFiles I need the folder of compressedFile_ so I can call ForceDirectories. In OpenEntry the error message joins the temp folder with "plm". I will switch these to ExtractFileDir and IncludeTrailingBackslash(folder) + name from system/SystemHelpers.h, and I will make the same swap in the extract, span and volume code and in the command-line tool.

I should not assume the shared helpers match the old ones exactly. I still need to check what ExtractFileDir returns for a path with no backslash or a drive-only prefix like "C:b.c". I also need to check whether IncludeTrailingBackslash adds a backslash to an empty folder, since JoinPath("", "x") gave "x". In AddFiles the result is only used after an emptiness check, and in OpenEntry it only feeds an error message, so the effect here is small. Once the helpers are gone, I remove their declarations, definitions and tests, and the tests should rely on the shared helpers' own coverage.